Every commit run rewrites the checker health cache file, even when nothing in it has changed. Runs with no checkers, or whose checkers behave exactly as last time, should leave the file alone. That keeps the commit path from doing pointless disk writes.

Today update_health reads the existing health file, if there is one, and parses its checkers into a fresh HealthFile. It sets version to 1, folds in this run's results, and then always calls write_file_atomic with the rendered text. It does this even with Durability::Unflushed. When there were no checkers, or each checker fared as it did last time within the same second, the rendered bytes match what is already on disk, so the write is pure waste on every commit.

The cheapest fix is to keep the raw text I already read and compare it to the rendered output. I write only when the two differ. Comparing the bytes is simpler than diffing the parsed structures, and it avoids hand-maintaining equality rules for every field. I hold the old text in an optional, so a missing or unreadable file is never equal to a rendered string and still gets written. A corrupt file also renders differently and gets rewritten. A test should pin down three things: a second identical run leaves the file's bytes and modification time untouched, a changed result still rewrites it, and a missing file is created.